The directory listing goes wrong on two kinds of archive. When an archive holds more entries than the end record's 16-bit count can hold and has no ZIP64 end record, that count has wrapped around and the listing stops early, even though the library reads every entry. When the declared entry sizes are huge, the total size overflows and comes out nonsense. Listing should show every entry, and the total should stop at the largest signed value.

Today ReadDirectory takes the entry count from the end record, or from the ZIP64 end record when one is located, and reads exactly that many central headers. When an archive has more entries than 16 bits can count and carries only the plain end record, the stored count is the true count wrapped around, so the loop stops short. The library reads the directory to its end in that case. I want to do the same: with no ZIP64 record, keep reading headers after the counted ones as long as the directory size still has room for another fixed-size header. A header past the count that lacks the central signature ends the loop quietly rather than throwing. A header whose name, extra and comment lengths would run past the directory size ends it too. Counted entries keep their strict checks.

The total size is built with a plain add of each uncompressed size cast to int64_t. Sizes near 2^64 make that overflow. I'll replace it with a saturating unsigned add, then convert the sum to a signed size, so the total holds at the int64_t maximum. That probably needs SaturatingAdd and SignedSize helpers in the zip code, or a check that they already exist.

The tests need a wrapped.zip fixture with 70,000 entries and only the end record. It should list every entry numbered in order, end with "70000", and produce no messages, just like many.zip. The exec test should also extract an entry from it. A hugesizes.zip fixture with sizes 2^64-1, 2^64-2 and twice 2^63 should pin the total to the int64_t maximum.